Velmora only works when it is started from a directory that holds Arch, Description, JConfig, Ctraj, Jtraj and Workspace. Launched from a desktop menu or from any other directory, it finds no robots, and its dialogs list and save in the wrong place. I want it to find its data wherever it is started. A folder given on the command line should come first. After that, the working directory should be used if it holds Arch. Otherwise a per-user folder under $XDG_DATA_HOME/velmora should be used, filled with the installed samples on first start. The --help text should say which folder is used.

At the moment main walks argv and treats --help, --export and --version as they come, and takes a single non-dash argument as ROBOT. --help prints the usage and figure_usage and returns at once. Nothing decides where the data lives. The program assumes the working directory, and the usage text tells the user to run it there. That assumption is the cause: relative paths like "Arch/" resolve against wherever the shell or launcher happened to be.

I will add a --data option in both forms, --data DIR and --data=DIR. If --data is the last argument with no folder after it, main prints a message and the usage and exits with 2. --help can no longer return on the spot, because the folder it reports depends on a --data that may come after it. So I record help in a flag and act on it once the loop ends. There it prints the usage, then figure_usage, then a line from DataDirDescribe, which fills a buffer of DATA_DIR_MAX + 64. Describing must not create the folder: asking for help should have no side effects. Only after that does DataDirStart(data) run, before the menus and dialogs are set up, so every later relative path lands inside the folder it chose. If it fails, main returns 1. I leave --export alone and run it before any folder is chosen. A figure should be written where the shell is and read its robot from there. I will note that in a comment.

Several things change together with this. The kinematics tool gets the same --data before its command. It settles on a folder only for the commands that read robots, and its help reports the folder. The About box should name the data folder in use. DataDirStart and DataDirDescribe live in a new data_dir module, which probably also handles copying the samples and the XDG fallback. The usage text now describes the lookup order and says that ROBOT may be a path from /.

Tests should pin the resolution order. An explicit DIR wins. A working directory holding Arch is used next. The XDG folder is made and filled only when neither applies. --help and a folder given as --data must never create anything. The GUI test checks that after DataDirStart(nullptr) in a copy holding Arch, the About box reads "Data folder: " followed by that directory.